The table lock timings set on the engine component do nothing. Setting the read, write or transaction lock wait time or retry count, the maximum read lock count, the filter record count and filter index threshold options, the temp-tables-in-database flag, or the backup and upgrade extensions only changes a value the component keeps for itself. The tables opened underneath never see it. In particular, a refused table lock still retries on the shipped timing of 32768 attempts 3 ms apart, which is roughly 100 seconds before it fails. These engine options should take effect for the tables the engine opens, as its other settings already do.

Most of TKeelEngine's options already go through settings(): the engine signature, large file support, lock file name and the temp extensions all read from and write to that shared settings structure with change(). A second group does not. Record count filtering, temp tables in the database, the filter index threshold, the three LockTiming members, the maximum read lock count and the six backup and upgrade extensions are plain private members of the component. Their defaults are true, false, 1, 3 ms with 32768 retries, 100 and ".dbk"/".ibk"/".bbk"/".dup"/".iup"/".bup". A caller can set and read them back, but nothing carries them to the core. That is why a table refused a lock keeps waiting for about 100 seconds no matter what the engine was told.

The cause is simply where the values live. The fix follows the pattern the class already uses: drop the private copies and point every getter and setter at the matching field of settings(). I considered copying the private members into the core at the moment the engine activates or a folder opens. That would leave two sources of truth, and a value set later would be lost. Going through settings() means folder objects opened afterwards pick up whatever is stored. I'll note that in a comment above the lock accessors. SetTableFilterIndexThreshhold, which lives in the implementation file, has to write to settings().TableFilterIndexThreshhold instead. It keeps its existing rule of ignoring values below 0 or above 100.

The settings structure probably already carries fields for FilterRecordCounts, the threshold, the lock wait times and retry counts, and TableMaxReadLockCount, since the core tables need them. I still need to check that their names match and that their defaults equal the component's old ones, so callers who never touch these options see no change in behaviour. The backup and upgrade extensions and CreateTempTablesInDatabase are another matter: the core has no fields for them yet, so TEngineSettings needs them, with the same defaults the component had. A short comment there should say the engine keeps the extensions as settings only, and that maintenance copies go to the table's own folder.

engineType_ stays a component member. It belongs to the client/server mode, which has nothing to map onto in the core, and a comment should say so. Once the private fields go, the LockTiming struct has no users and goes too. The extension setters still normalise their argument through Extension() before storing it.

The same problem shows up on the session side, so I'll fix it at the same time. TKeelSession stores ForceBufferFlush, StrictChangeDetection and ProgressSteps but never passes them to its core session. The core should receive them in createCore and again in each setter when the core exists. SetProgressSteps should keep rejecting values outside 0 to 100. TKeelDatabase should also pass its keep-tables-open flag to the folder it creates.

The test I want uses the component fixture. It sets the write and read lock retry count to 2 and the wait to 1 ms, opens a table, and write-locks it from a second, independent lock registry acting as another program. It then checks that posting fails with KEEL_WRITELOCK well under two seconds, and that after the other program unlocks, a new append and post succeeds and the record count is 1. A companion test should show strict change detection set on the session reaching an already open table. The session settings test should check that ForceBufferFlush arrives in the core session both at start and on later changes, and that ProgressSteps arrives at start.